The load tests still carry a test for the idle sweep that closes silent connections, but that behaviour belongs with the WebSocket end-to-end tests. There it can be checked beside an open WebSocket, which must survive the sweep. The load tests should cover only throughput and slow-reader behaviour, and their header comment should say where the idle check lives.

Right now the load test file ends with SilentConnectionIsClosedAfterIdleLimit. It starts an HttpServer with idleLimit set to 1500 ms and sends a partial request line. It expects ReceiveAll to return an empty string once the server closes the socket, then confirms that a fresh exchange on the same port still gets the 404 reply. The idle sweep is really about telling dead connections from live ones, and a long-lived WebSocket is the case that matters. So the check belongs in websocket_e2e_test, with an open WebSocket alongside the silent socket. I am dropping the test here and rewording the header comment so it no longer lists dead connections and instead points to that file. The rest of the load tests stay as they are.

Alongside this I am tidying the socket helpers. InitSockets folds into Connect as a function-local static, and its declaration leaves the header. Before that, other test files need checking for callers of InitSockets. ReceiveAll becomes a single while loop that keeps the same behaviour: it appends until ReceiveSome returns zero. The fake-connection unit test for WebSockServerHandler also goes away, which probably means the e2e coverage is expected to take over that ground. The e2e test should confirm that the silent socket is closed after the limit while the WebSocket stays usable.